The test support header does not match the project's formatting rules. Several short helpers are written as one-line function bodies, and one early return sits on the same line as its condition. The rest of the tree is being reformatted to one style, so this header should be brought into line. Otherwise formatting checks and later diffs stay noisy.

Today the list helpers ListCount, CurrentRow and CurrentText each put their body on the same line as the signature. ListText, sitting right between them, already uses a multi-line body. In the WhenModal timer lambda, "if (!dialog) return;" is a single line. The other test files are getting the same treatment: single-line bodies are split, and "if (...) return;" moves the return onto its own line. Long EXPECT_EQ calls are wrapped too, and the headers are reordered under core/ and ui/ paths. So this file should follow the same house style the formatter enforces.

The change is whitespace only. No signature, return value or control flow moves, so behaviour stays identical and no new test is needed. The one thing to check is that the existing UI tests still compile and pass. I leave Click, PickEntry and the rest of the file alone except where they break the style. A formatter run over this file afterwards should then produce no changes.